Adding or changing a function family today means editing several places at once: a family enum, a per-family plot branch, a separate point-value routine, a validity check keyed on the enum, and a special case in the form that gives sine, cosine and tangent their box captions. Each family should be described completely in one place, so that the form and the test driver ask about families generically and never name one. Separately, the result lines that a plot writes should be able to remember what they point to on the graph, together with their row in the list and the curve that produced them.

Today the form knows families by name. `start` picks `FunctionFamily::Linear`. `chooseFamily` reads a `FamilyInfo` but then checks whether the family is Sine, Cosine or Tangent and calls `loadtriglabels` to show `kTrigCaptions` in place of the family's own captions. `plot` looks up a `FamilyBranch`, runs it, and asks the context whether it called `setPlotted`. `evaluate` goes through a separate `pointValue`. `coefficientsInvalid` goes through `coefficientsValid` keyed on the enum. So a family's behaviour is spread across the enum, the branch table, the point-value code and the trig special case. Nothing forces these to agree, and that is the real problem.

I am replacing all of this with one `FamilyDescription` per family, reached through `familyDescription(index)`. Each description carries its captions, a `hasModes` flag, `valid`, `sample` and `lines`. The trig case goes away because those families list their own captions. `llabsready` gets `hasModes ? 0 : 1`, which gives the same value as the old `locksModes ? 1 : 0`. Plotting goes through `plotFamily`, whose return value says whether lines were written, and that replaces `plotted()`. `evaluate` uses `valueInMode`. `redraw` calls only `info->sample` and never the lines. The old branch route took a no-op list for this, which kept a branch and a redraw coupled for no reason. Since only the lines read the periodic values, redraw can pass a default `PeriodicValues` instead of recomputing them. I could have kept the branch function pointers and only moved the captions, but then sampling and listing would still be fused, and redraw would still depend on the lines being harmless.

`periodicValues` leaves the context header, so `plot` fills `periodic_` itself. I set `period` before `loadscale` and the other fields after it. I still need to check that `loadscale` reads nothing but the period. ω = 0 needs no new handling: the values come out infinite or NaN as before, and the family's `valid` keeps the lines from being written. The canvas check moves from `PlotContext::fitsCanvas` to a free `fitsSinglePrecision`, with the same guard in `drawAxes`.

For marks, the context collects `MarkedLine`s into a sink, with rows counted from a first row. The form therefore has to know how many rows the list holds. I keep a `rows_` counter. It increases by `context.appended()` after each plot and by one when `evaluate` appends a valid line. It resets wherever the list is cleared, which is in `replot` and `clearAll`. Each collected line is stamped with the curve (family, mode, coefficients) and moved into `marked_`. Marks are collected even when `plotFamily` reports nothing written, and the list of marks simply stays empty then.

Other places need to follow. The driver that picks random actions now draws from `familyCount()` in place of `kFamilyCount`. Its invariant check compares `modesEnabled()` with `hasModes` directly and treats a family without modes as forcing mode 0. The point-value header and the `families/families.h` include go away here. `kStartFamily` has to exist and stand for the linear family, so that startup looks the same as before.

Tests should pin down the following. Choosing sine, cosine or tangent still shows the A, ω, φ, M captions. Mode labels are enabled exactly when `hasModes` holds. After a mix of plots and evaluations, every marked line's row matches its text's position in the list. `replot` and `clearAll` restart row numbering at zero. A wheel-zoom redraw appends nothing to the list and adds no marks.